Screenshots are written straight into the target file. If the disk fills up, the folder is read-only, or a write fails partway, a truncated or empty PNG can be left where a good one stood, or where none should be. The log line only says the write failed, not why. Screenshots should behave like other persistent writes: the target is either replaced by the complete new picture or left untouched, with no stray temporary file. The failure message should give the system's reason, so a user can tell a full disk from a permissions problem.

Right now `png_write_rgb` opens the target with `fopen(path, "wb")` and streams the signature, IHDR, IDAT and IEND into it. It then decides success from `ferror` and `fclose`. Any failure after the open leaves a partial file at the real path. `screenshot_png` only prints "failed to write" with the path, because nothing carries the error number back.

The project is getting an atomic file helper, used by settings and save states. Its content goes into an in-memory stream, then to a temporary file beside the target, which is synced, closed and renamed. On failure the temporary file is removed. I'll use it here too rather than copy the mkstemp/fsync/rename sequence the save-state code used to carry. That way the screenshot gets the same guarantees: it follows symlinks, keeps permission bits and never leaves a partial file. Because `stream()` returns a `FILE*`, `png_write_chunk` and the rest of the encoder keep writing through the same `f` unchanged. Only the open and close points move. Success becomes `file.commit()`, and the error is copied out through a new optional `FileWriteError*` parameter.

Edge cases. A non-positive width or height returns before anything is built, and I'll report that as EINVAL at the Create step, so the caller still has a reason to print. A null stream means no memory could be had. The header says the commit would then fail with ENOMEM, so I'll return early with ENOMEM. I'll tag that as the Write step, because nothing was created on disk. `screenshot_png` passes a local `FileWriteError` and appends `error.reason()` to its message. The success message stays as it is. I should check whether `png_write_rgb` has other callers or a declaration in a header that needs the new parameter.

A test should pin three things. First, a write forced to fail through the test hook leaves an existing screenshot byte-for-byte intact. Second, no ".tmp" file remains in the folder afterward. Third, stderr contains the failure line with the system's reason text. A successful run should still produce a valid PNG.